The test that checks dictionary look-ups never wait for another dictionary's load runs for both PostgreSQL and SQLite. The SQLite variant forks a child process from inside a multithreaded test so that the child can hold an exclusive lock on the database file. That is fragile, especially under ThreadSanitizer, and a locked file is not really a backend that has stopped answering. The test should run only where a stalled backend can actually be produced. On SQLite it should be reported as skipped with a clear reason, and the file should drop what it no longer needs.

Right now LookupsNeverWaitForAnotherDictionarysLoad is parameterised over both backends. A loader thread looks up its own pg_backend_pid when Pg() is true. After stage 1 the main thread stalls the database in one of two ways. On PostgreSQL it sends SIGSTOP to that backend. Whichever the backend, it opens two pipes; on SQLite it then forks, and the child opens dir_ + "/test.db", runs "begin exclusive", reports 'y' or 'n' through one pipe and blocks reading the other. At the end the test sends SIGCONT or releases the child, calls waitpid and closes all four descriptors.

The SQLite branch is where the trouble is. It forks while the loader thread is already running, and the child then calls into sqlite3 rather than only async-signal-safe functions. That is questionable in any threaded process and worse under ThreadSanitizer, which the header comment says this file is meant to run under. It is also not clear that a file lock makes the load wait the way a stopped backend does. SQLite's busy handling may make the load fail or retry on its own terms. If so, still_loading would say more about lock timing than about whether look-ups are independent of another dictionary's load. I think the honest scope of this test is "a backend that stopped answering", and only PostgreSQL has one.

I could try to keep SQLite coverage by holding the lock from a second connection in a thread instead of a forked process. That would still test lock contention rather than a stalled server, and with the same connection manager it might interact with the code under test in ways that muddy the result. Skipping is simpler and says exactly what the test proves. I'll put GTEST_SKIP() at the very top, guarded by !Pg(), with the message "a SQLite file has no backend to stop". Because it sits before Define and the Db_Connect_Mgr()->Clear() call, nothing is set up that would need undoing.

After the skip, everything below runs only on PostgreSQL, so the Pg() checks can go. The loader thread always queries pg_backend_pid, the main thread always asserts that kill with SIGSTOP succeeds, and cleanup always sends SIGCONT. The pipes, the locker pid, the forked child, the waitpid and the descriptor-closing loop all disappear. The comment above the test should stop mentioning SQLite and the other process's lock, and just describe a backend that stopped answering.

The includes follow from that. sqlite3.h and sys/wait.h were only there for the forked locker, so they can go. signal.h stays for kill. unistd.h probably still has users elsewhere in the file, so I'll keep it and sort it after signal.h.

The assertions themselves stay as they are. They check that wrong is zero, that still_loading held (every look-up was answered while the other load waited), and whatever follows about the failed, empty dictionary and the retry. Pub_Para_Put_Int restoring db_statement_timeout to 30 also remains. On a SQLite parameter the test should now show as skipped rather than passed, which is the visible sign that the reduced scope is deliberate.